The resampler unit tests include a check that compares the SSE2 sinc convolution against the plain form. That check no longer belongs in this test file. The file should keep covering the push resampler and the reference-model comparisons, and it should no longer depend on the sinc convolution internals.

The test file includes common_audio/resampler/sinc_convolve.h only so that SincConvolveTest.Sse2AndPlainFormsAgree can call SincConvolve and SincConvolvePlain. That test fills a 16-byte-aligned 64-sample input and two 32-tap kernels, then checks that both forms return exactly equal results at offsets 0, 7, 14, 21 and 28 with a factor of 0.3. The rest of the file is about PushSincResampler behaviour, including the death tests for size mismatches, and about comparing tones with scipy's resample_poly. So this test is the only thing tying the file to the convolution header.

My plan is to delete the test and the include together. Leaving the include behind would keep a dependency that nothing uses. I still need to check whether another test covers the SSE2-versus-plain agreement, or whether the convolution code is moving or changing so that this coverage belongs elsewhere. The build dependencies for this test target may also need updating. The test used std::sin and std::cos, so I should see whether anything else in the file still needs the math header. The remaining resampler and reference-model tests should still build and pass unchanged.